The test file has two helpers that backdate a file: one fixed at two hours ago and one that dates a file any number of seconds from now. Keep a single helper for both so the lock-takeover cases read alike and there is one place to change how a file's time is set.

Today the file has a free function `makeOld` that sets a path's access and modification times to two hours before now with `utime`. Further down, next to the `BookLockTakeover` fixture, there is a file-local static `dated` that does the same work for any offset in seconds. The only use of `makeOld` I'm touching is the "empty, old" `LeftLock` case, and it is just `dated` with -7200. The "dated a day ahead" case already uses `dated`. So the duplication is plain.

I'll keep `dated`, since it covers both directions, and move it up to where `makeOld` sat, next to `writeFile`, so it is declared before any use. It becomes a plain function like its neighbours rather than static. The "empty, old" case then calls `dated(lock, -7200)`. Before removing `makeOld` I still need to search the file for any other callers. No behaviour changes, so no new test is needed. The parameterised takeover cases should still pass as before.